Two test files each carry their own copy of the same bit-by-bit IEEE 802.3 CRC-32 reference routine, and two other tests each hand-roll the same Qt message-handler log capture. Keep one shared copy of each, so a fix or change only has to be made once.

This test currently defines its own referenceCrc32. It follows the plain definition of the IEEE 802.3 CRC-32: start from 0xFFFFFFFF, xor each byte in, shift eight times with the 0xEDB88320 polynomial, and invert at the end. The math library checksum test holds a byte-for-byte identical copy, differing only in its comment. Two copies of a reference routine can drift apart without anyone noticing. I'll move it into a shared test helper header and include that header in both files. The function keeps its name and signature, so its call sites stay untouched. The shared definition must not clash across translation units, so it probably needs to be inline or compiled once.

The log-capturing tests have the same problem with a hand-rolled recordLog and previousHandler. I'm replacing those with a LogCapture object that gets stop() and lines(). Nothing here changes behaviour, so the existing tests, passing unchanged, are the check.